The CSV reader reports a malformed text through its own error type. Other parts of the library report failures through the shared outcome type, or through a bare message string. Callers therefore have to handle several error shapes. CSV parsing should report its failures the same way as everything else, so one failure path serves the whole library.

Today ReadCsv returns an optional CsvError holding a line and a message. The scanner's ReadRow, ReadField and ReadQuoted return the same type, and nullopt means success. Callers such as LooksLikeOurAirports and LooksLikeProjectCsv test the optional's truth: a set optional means failure. Meanwhile the library already has Outcome, which carries a reason and a line, and Outcome::FailureAt fits this case. I drop CsvError and return Outcome from all these functions. I use FailureAt with an empty file name, because the parser only sees text, and the caller knows which file it came from. The header comment should say that. A quoted field that is never closed still reports the line where it opened.

The boolean sense flips. An Outcome that tests true means success, so every caller that checked the old optional must now negate the test, as in "if (!ReadCsv(...) || rows.empty()) return false". Any missed caller silently inverts its logic. So I search for every use of ReadCsv, and probably also the related GivenToCp1252, BuildEntry and CheckEntryValues paths, which move to Outcome at the same time. Tests should check three things. A well-formed text gives success and the expected rows. Each malformed case gives failure with the right line and reason and leaves rows empty. A header sniffing check still accepts and rejects as before.